When a recording's first cluster cannot be read or written, the warning says only "Could not read the first cluster of …" and never why. The kept cluster-failure reason is also unreliable. A refused cluster zero and an off-disk sector read fail without setting any reason, so an older failure's text stays behind. A failed read in the slow path of a cluster copy is reported with a generic sector error instead of the real cause. I want every one of these failures to carry its true reason, and the warnings to show it in brackets, so users can tell an I/O error from a refused or missing cluster.

Today the thread-local g_clusterFailure is filled in three ways. KeepClusterFailure builds "reading/writing the cluster failed (…)" from a DoorFailure. ClusterFailed is private to this file. In the fallback branch of CopyTopfCluster, SectorFailure("reading") is used. That last call overwrites whatever ReadTopfCluster had just recorded, which could be kTakesNoWriteText or the beyond-the-disk text, with a string built from SectorErrorText(). That string is probably the last sector error and need not match this failure. ZeroTopfCluster's refusal branch and ReadTopfSector's off-device branch return plain false. Yet the header promises that ClusterFailure() explains the last false result only of ReadTopfCluster, WriteTopfCluster or CopyTopfCluster, so a caller that asks it after one of these two would read a stale reason.

The fix is to let each failing path set its own reason. In CopyTopfCluster I return false straight after ReadTopfCluster so its reason survives, and SectorFailure goes away. ZeroTopfCluster's refusal stores kTakesNoWriteText or "the cluster lies beyond the end of the disk", chosen by the same DiskWriteRefused test that picks its log line. ReadTopfSector's off-device branch stores the beyond-the-disk text. The "reading/writing the cluster failed (…)" wording is also built by the dump-side Door. I move it into one FailureText in the door code that both use, rather than keep two copies that can drift apart.

The event-image code needs two things from here. First, it must record its own reasons: another entry reaching the cluster, a cluster too small, or a missing header. So ClusterFailed leaves the anonymous namespace and is declared in the header. Second, its messages name the cluster themselves, so they want only the system's reason. I could keep a separate field for that, but the header already defines ClusterFailure() as one user-facing text. Peeling the wrapper back off in FailureReason keeps a single string. Only a text that starts with one of the two prefixes, is longer than the prefix, and ends in ')' is stripped. Anything else, such as kTakesNoWriteText, passes through unchanged. I still need to check ReadTopfSector's other failure paths and ZeroTopfCluster's ZeroCluster failure. Both probably get their reason through KeepClusterFailure via the door, but that needs a look. The header comment should list ZeroTopfCluster and ReadTopfSector too.

Tests should pin these down. FailureReason turns "reading the cluster failed (Input/output error)" into "Input/output error", strips the writing form too, and leaves kTakesNoWriteText and arbitrary text alone. A refused ZeroTopfCluster and an out-of-range ReadTopfSector each leave their specific reason rather than an older one. The fallback CopyTopfCluster keeps the reason ReadTopfCluster set, for example the beyond-the-disk text, instead of a sector error.